The console tests spell out, byte by byte, the frames that START sends to the adapter: the initial C9 frame, the 03 callsign frame for QR3WMN D, the DC suffix frame for F817, the CF frame, and then the route. The imported-list test copies this whole sequence, and the restart test only compares the last 31 bytes. Each copy breaks on its own when the start sequence changes. One shared description of what START sends for the usual station files is wanted, so that every test checks the full sequence the same way.

The imported-list test builds its expected configuration by concatenating the C9, 03 "QR3WMN D  ", DC "F817", and CF frames and then calling route_frame. The restart test in the window-actions tests does something weaker. It reads kRepeaterConfiguration.size() bytes and compares only the final 31 bytes against route_frame. Only the route part of the sequence changes between tests, so the byte literals are duplicated and the restart check misses any problem in the leading frames.

I'll add start_frames(rpt2, rpt1, ur) to the shared console test helpers, declared next to route_frame, with a comment saying it covers the usual station files (QR3WMN D, suffix F817) and puts the route last. It returns the four fixed frames followed by route_frame(rpt2, rpt1, ur). Taking the three route fields is enough for both callers. A more general builder with callsign and suffix parameters isn't needed yet. The imported-list test then reads exactly start_frames(...).size() bytes and compares all of them. The restart test does the same with "QR3HBR G", "QR3HBR A", "/QR3RVSA". Its station line keeps QR3WMN D and F817, so the fixed frames still apply.

While editing the imported-list file, I'll make ImportedList a plain alias of ConsoleTest and move the answerer and window into the single test body. It has only one test, so the fixture subclass adds nothing. I'll also shorten the header comment. The comma-in-suffix test keeps its slice at offsets 25 to 36, because its suffix differs from F817 and start_frames doesn't fit it. These tests should pin down the whole START sequence, in order, before the tuning bytes that the imported test checks afterwards.